The tabular reports (rapport d'élevage, état des reines, résumé des actions d'un rucher, fiche de l'exploitation) can only be read in the windowed application. I want a headless `tavorin tableau` command that prints them as JSON, like `bilan` or `hivernage`. Its usage and help text should document the modes and options, so scripts can use it.

The usage string in TexteUsage() lists the headless subcommands (dump, visites, elevage, … hausses, varroa, agenda, message, backup, check-archive), and the long help gives each one its options and a short French description. Nothing there mentions a tabular report. The main entry point dispatches on args.value(0). Each subcommand creates a QCoreApplication and calls a Commande… function with the remaining arguments, the application directory and the stdout/stderr streams. I'm adding a "tableau" branch in that pattern, placed after hivernage and backed by a CommandeTableau in reports/. That needs the matching include.

In this file, "tableau" goes into the usage line just before hausses, which keeps the report commands together. The help entry goes between hivernage and hausses. It lists --data, --date JJ/MM/AAAA, --depuis AAAA and --rubriques LISTE, then the mode (registre|reines|exploitation|actions) and an optional RUCHER, with the description wrapped to the existing column. A test should check that the help and usage text contain the new entry. It should also check that each of the four modes produces JSON, and that an unknown mode returns an error with exit code 1, as the help promises for bad input.